The test sources have drifted from the project's formatting style. Some trailing comments are aligned unevenly, and some calls are wrapped in ways the formatter would not produce. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

In the number LED test, two spots differ from what the formatter produces. The comment after `SmallNumberLed digit;` has the same two spaces before it as the comment on the next line, `digit.Create(form.get());`, so the two trailing comments do not line up. The `CopyFileA` call that copies `pngio.dll` into the temporary folder is broken after its first argument and continued on an aligned second line. The formatter instead wants the line to break right after `ASSERT_TRUE(` and keep the whole `CopyFileA(...)` call together on one indented line. I pad the first comment so both comments align, and I rewrap the assertion that way. I am matching the formatter exactly rather than choosing my own layout, because any other layout would just be reformatted again on the next run.

The same kind of pass is needed in the shadow form, KyAcpi board, simulated machine and CPU suite tests. There I join expectation chains onto one line, turn one-line function bodies into full braces, and rewrap long calls and initialisers. Nothing semantic moves: the arguments, strings and expected outputs stay identical. No new test is needed, and the existing tests should simply keep passing unchanged.